The BundleInfo tests are six near-identical fixture tests, each writing an Info.json, loading, and checking a different subset of version, dev flag and bundle folder. Because the subsets differ, some cases never say what they expect for the dev flag or bundle. That makes the behaviour hard to compare across cases and easy to leave half-specified when a case is added. Please restate them as one table of cases where every row states all three results. A failure must still show which folder and Info.json content caused it. Keep the same inputs and expected outcomes.

Today there is a small fixture, BundleInfoTest, holding a MemoryFiles and the path "/opt/Morvelan.app". Six TEST_F bodies, all but one after putting a string at an Info.json, call BundleInfo::load with the executable path and "0.1.0" as the built version, and check fields. The cases are a release Info.json with "1.4.2" and MorvelanDevBuild false, and no Info.json under a build tree. Then come wrong JSON types (a number for the version, 1 for the flag), only the dev flag set to true, unparsable "{oops", and an Info.json under "/usr/lib/morvelan", which is not an .app folder.

The problem is that each test checks whatever seemed interesting when it was written. DevFlagIsRead and WrongTypesFallBackToZeroAndNotDev never check the bundle. BrokenInfoFileKeepsTheBundleWithDefaults never checks devBuild. So the full mapping from input to the triple of version, devBuild and bundle is nowhere stated. The other test files I am tidying in the same pass move toward loops over cases too, so this file should match.

I will replace the fixture with a single plain TEST whose local Case struct holds the folder and the Info.json text, with nullptr meaning no file. It also holds the expected version, the expected devBuild, and whether the bundle should be that folder. Each iteration builds a fresh MemoryFiles, so one case's file cannot leak into the next. It writes Info.json only when the text is non-null and loads with folder / "morvelan" and "0.1.0". The build-tree row keeps the folder "/home/me/src/morvelan/build/src/qt", so its executable path stays the same as before. I could keep the fixture and add the missing assertions to each TEST_F. That still repeats the setup six times, though, and nothing forces a future case to state all three fields. A table row cannot leave a field out.

Filling in the previously unchecked fields means deciding what they are. I take them from the behaviour the existing cases imply. Any Info.json inside an .app folder keeps that folder as the bundle, even when the JSON is broken or wrongly typed. Broken JSON falls back to version "0" and not dev. Wrong types also give "0" and not dev. A lone true MorvelanDevBuild inside the .app gives dev with version "0" and the bundle kept. If any of these turns out false, the test will say so, and that is worth knowing. The build-tree row expects the built version, dev, and no bundle. The "/usr/lib/morvelan" row expects "1.4.2", not dev, and no bundle.

For the bundle comparison I compare info.bundle against a conditional of std::optional(folder) or std::nullopt. Both branches settle to an optional path, so EXPECT_EQ prints both sides on failure rather than a bare true or false. A SCOPED_TRACE of the folder plus the Info.json text, or "no Info.json", tells which row failed. That matters because several rows share "/opt/Morvelan.app". I still need to look at whether std::string and std::optional are already included at the top of the file or come in through the BundleInfo header. I would add the includes rather than rely on that.

The test should pin down, for every row, all three outputs. It must cover the absent-file path giving the built version and a dev build, and the two fallback paths giving "0". The .app suffix, not the mere presence of Info.json, must decide the bundle. Nothing in the loader changes. Only the test's shape and completeness do.